Pressing Cancel while the batch router is in an early pass does not stop the run. The main routing pass still starts and runs to completion. Cancel should end the whole batch promptly. Separately, the benchmark suite has no case that times batch routing with the memory router's bus detours enabled.

Today `mainRoutePass` sets `g_progress.abort` back to 0 right after saving `RouteMode`. Because of that, an abort raised during the earlier `series(2, false)` pass is erased, and the main pass runs in full. The `series(1, true)` call afterwards is guarded by `g_progress.abort == 0`, but the flag is clear again by then, so the guard lets it through. My plan is to drop the reset from `mainRoutePass` and rely on the run clearing the flag once at startup. I still need to confirm that the reset really happens somewhere at the start of the run. I will also guard the `mainRoutePass` call in `routeAll` with the same `g_progress.abort == 0` check that its neighbours use. I prefer this to keeping the reset and checking for abort inside the pass, because clearing the flag mid-run is the actual bug.

In the benchmark file I am adding a 45-part case. It uses the same `GeneratedBoard(45, 9, 7000, 9000, 3, 'C', false, false)` and `setBatch(703, 120, 300, 150)` values, and sets `g_batchExtras.memoryRouter = 1` so the memory router's bus detours are laid first. It is probably worth checking whether `g_batchExtras` carries over into later benchmarks. A test should confirm that setting abort before the main pass leaves `stats.main` unchanged.